The test that checks both "unexpected object" errors share one base still calls the object store's resolve methods. Those are being retired in favour of the loaded document's typed resolution. The test should exercise the path front ends will actually use and still prove one handler catches both errors with the same text.

Today the test LoadWalk.BothUnexpectedObjectErrorsShareOneBase calls FetchArray on the document and ResolveArray on ObjectStore(), feeding each a name object. It expects both to raise "Unexpected PDF object encountered" through one catch. Its comment says the store's resolution raises the syntax layer's class. Code elsewhere is moving from the store's ResolveArray, ResolveDirect and ResolveStream to Loaded().Resolve<T>, and the store's resolve tests are being dropped. So the second lambda should go through doc.Loaded().Resolve<TkpPDFArrayObject>(&name).

That resolution probably raises the document's error class rather than the syntax one. I need to check that the document class still derives from the syntax layer's base, because the single handler depends on it. The comment has to change to match: both the fetch and the loaded document's resolution raise the document's class, which shares the syntax base. The test should still pin down the exact message text for both calls.